On a heavily loaded machine, the media tests that run real ffmpeg fail: a single thumbnail grab can take longer than the fixed 5-second limit. Tests that do not measure timing should be able to give these runs more room. The 5-second default must remain for real use, and it must still be testable.

Today the 5000 ms budget is hard-coded in two places. Thumbnail has kGrabTimeoutMs, which goes to process.Wait. The subtitle code has kExtractBaseMs, which Subtitle::ExtractTimeoutMs adds to one second per 50 MB of video. Neither can be changed from a test, so a slow CI box turns ordinary thumbnail tests into spurious failures. I'll move the single per-run limit into MediaRunSlot, since that already governs how ffmpeg runs get their slots. It becomes an atomic getter and setter that defaults to 5000. Both grab and extract read from it, so the default behaviour stays the same. Extract still caps the sum at 0xFFFFFFFF.

The image test environments raise the limit to 60000. A new thumbnail test drops it to 500 against a FIFO that never gets a writer. That test checks that the grab fails with an empty error, leaves no ffmpeg process, and leaves no stray files. In this subtitle test, ExtractTimeoutMs now depends on global state. Another test or environment in the same binary could change it, so the test pins it to 5000 before making its assertions and then restores the previous value.